Loading media through the mpv player engine should only ever open one local file. Today a folder path makes mpv treat it as a playlist of its files, and a path that looks like "scheme://..." is read as a URL. An empty path or a folder should fail straight away with the usual loading-failed error and leave no media loaded. A relative path should still play the file it names.

SetMediaFile currently hands the caller's path straight to mpv after clearing m_status.loaded and m_pinned and pausing. mpv reads the string its own way, so a folder plays as a playlist of its contents and anything shaped like a URL is opened as a stream. The program never means either. Rather than trying to escape the string for mpv, I'll check it first with std::filesystem. An empty path or a directory throws MediaError with MPV_ERROR_LOADING_FAILED, which is -13. Every other path is made absolute, and mpv always treats a path starting with "/" as a file. If absolute() reports an error, I keep the path as it was.

A check that fails before mpv is asked to load anything must still leave no media, the same as mpv's own failures. So I'll send the stop command and then rethrow. The header comment should say all this. Tests should cover these cases. Loading a file and then asking for a folder or an empty path must throw, and afterwards GetPosition must also throw. A relative name, given while the working directory is its folder, must load and seek correctly.